The nearest-point tool's series-style mark looks wrong on several series types. It swaps the series pen and redraws the point as in a normal chart draw, so the mark is not simply that one point drawn by itself in the tool's pen. It should be, for each series type. Separately, before/after draw handlers should run inside whatever the series' tools set up.

Today TNearestTool::PaintMark, for hsSeries, saves s.Pen(), assigns the tool's pen, calls DrawValue and restores. DrawValue is the normal chart-draw path, so the result is not just the one point in the tool's pen. A custom series probably draws a segment joined to the previous point rather than its symbol. A fast line has no point of its own. A candle strokes with the pointer's pen, so swapping Pen() does nothing. I am making "draw one point alone with this pen" a virtual on TChartSeries. The base version keeps today's swap-Pen-and-DrawValue behaviour. TCustomSeries assigns Pen to the pointer's pen and draws the pointer at the point, skipping clNone points. A fast line draws nothing. A candle draws the whole candle, or the pointer symbol for csLine. For that to work, candle Pen(), Draw3D and Dark3D map to the pointer, which means Dark3D must become virtual and Draw3D must be exposed as a property.

In DoBeforeDrawValues the tools should be notified before the handler, so the handler draws inside what a tool set up. In DoAfterDrawValues the tools should also run before the handler. Tests should check four things. A line series mark is only its symbol, drawn with the tool's pen. The series' own pens are unchanged afterwards. A candle mark uses the tool's pen. Tools are notified before the handler in both events.